The attractor pull sums pick their AVX2 or baseline form automatically at load time, and nothing can change that choice. On an AVX2 machine the baseline form never runs, so it cannot be tested or compared against the wide form. The project already has one shared switch for wide vector code, and the pull sums ignore it. The pull sums should follow that shared choice, and both forms should be callable directly. That lets tests confirm the two give bit-identical sums and lets the wide path be turned off when needed.

Today pullSumLanes is declared with target_clones("avx2", "default"). The toolchain builds two copies and a load-time resolver, and every call from pullSumsOfRow goes through that resolver. The decision belongs to the loader, and the code cannot see or steer it. There is also no symbol for either copy, so a test cannot ask for the baseline form on a machine that has AVX2. The lane count kPullLanes lives privately in this file as 4, and the Lanes initializer lists four lanes by hand. Whatever else comes to depend on the lane count has to agree with that 4.

Keeping target_clones and adding an override does not work, because the resolver's pick is fixed once the program loads. Checking the CPU inline inside this file would work, but it would duplicate the project's own decision in platform/wide_vectors.h. So I move the loop into an always_inline body and write two thin wrappers. One is compiled plainly, and the other carries target("avx2"). Each wrapper inlines the body and gets it compiled for its own instruction set. A small selector returns one of them based on wideVectorsChosen(). pullSumsOfRow fetches that function pointer once per call, before the chunk loop. The per-pixel arithmetic does not change, so the comment's argument about exactly rounded square roots and divisions still holds for both forms. kPullLanes has to move to a shared header, probably next to the PullSumLanesFn type, so tests and callers can see it. The four-element initializer still ties it to 4. I also need to check that wideVectorsChosen() can only return true when the processor really supports AVX2. Otherwise the wide wrapper would run illegal instructions.

Tests should call both forms directly on the same points and rows and require the sums to match bit for bit, and to match the one-pixel path. They should cover counts that are not a multiple of kPullChunk or of kPullLanes, where extra lanes are computed and dropped. They should also check that turning the shared choice off makes the selector return the baseline form.